The cache header offers two forms each of obtain_line_count and recount_line_count: one that takes an Environment and one suffixed _at that takes a cache path. The run already finds its cache place once, so the Environment forms just invite a second, possibly different, lookup. The header should offer one form of each, taking the cache path from the caller.

Today obtain_line_count and recount_line_count take an Environment and do nothing but call cache_path(environment) and pass the result to obtain_line_count_at and recount_line_count_at. The run already works out its CachePlace, which may be cache_path or a place of the program's choosing, and calls the _at forms with *cache.path. So the Environment forms are only a shortcut used by tests and the fuzz target. Keeping both invites a caller to look the cache up again in a way that differs from what the run decided. I'll fold each pair into a single function under the plain name, taking const std::string& cache_file, and say in the doc comment that the caller finds the place once.

The run's calls to the _at names need renaming. Tests that passed environment_ can pass cache_path(environment_) instead. The fuzz target can pass CACHE directly and drop MemoryEnvironment and its include. Behaviour should not change, so the existing tests should still pin it down, including the case where the tagline file is the cache, which is counted and never written, and the recount that writes a fresh record.